Each network front end of the daemon (plain Modbus TCP, Modbus/TCP Security, HTTP) runs its own thread and its own event loop. Each is started and stopped by hand, and each has its own accept and shutdown logic. We want all of them to run on the daemon's one shared network loop instead. A front end should serve once that loop runs and close its connections when the loop stops. That gives one place where network I/O lives and one shutdown path, and it removes a thread per front end.

Today ModbusRoom owns a std::thread and a Loop that drives its own epoll set by hand. The set holds a listener tag, an eventfd wake tag and one tag per slot. The Loop has its own accept pacing (kAcceptsPerWake, a kAcceptPause rest when descriptors run out, kBacklog). The caller must call start() and stop(), and stop() waits for requests still at a worker. The security room and the HTTP server already use Asio, but each runs a private context on its own thread. I am moving all three onto a shared NetworkLoop, which each constructor now takes. The public start() and stop() go away, along with thread_ and kBacklog, and the Loop gets a shutdown() that the network loop triggers.

For Modbus I keep the fixed connection slots but hold an optional tcp::socket in each. A generation counter goes with it, so a wait armed for a connection that has since closed finds a different generation and does nothing. A maybe_more flag means we read before waiting, and armed flags for read and write keep us from arming the same wait twice. Finished jobs still come back through the eventfd, now waited on as a stream_descriptor. Once stop() is gone, nothing in ModbusRoom waits for in-flight requests, and requests at workers point into the room. So the header must say the room outlives the workers, and the daemon's teardown order probably needs a look to make sure it does. Tests should pin down a few things. A slot reused while an old wait is pending must not be served by that stale wait. Connections must close when the loop stops. reload_access must still close connections that are no longer allowed.